A key released while Alt is held is never reported as released, so the game can go on treating it as pressed. This covers Alt itself and any key let go during an Alt chord. Keypad digits should also act as the keys they stand for when NumLock is off, as they would in any Windows program. Releases and keypad input both need to arrive correctly.

The platform header's event kinds include KeyDown, KeyUp and SysKeyDown, the last for keys pressed with Alt held, such as Alt+Enter and Alt+F4. Nothing reports a release made with Alt down. The test platform's Track clears a key in its keys array only on KeyUp. A key that goes up during an Alt chord therefore stays set until focus is lost and everything is cleared. I'm adding SysKeyUp to pair with SysKeyDown rather than folding those releases into KeyUp. That matches how presses are already split, and consumers that act on the Alt form can see its matching release. Track has to clear the key on SysKeyUp as well, and the SDL backend has to emit it.

For the keypad, MapKey in the SDL backend maps by scancode, so KP_2 always becomes Numpad2 whatever NumLock says. I'm keeping MapKey as the key's place on the keyboard and leaving its meaning to shared key-event code, which probably reads NumLock. The Numpad entries get a comment saying they only arrive with NumLock on. Tests should pin three things: a key released with Alt down reads as up afterwards, SysKeyUp is delivered, and keypad 8 with NumLock off arrives as Up. I'm also tidying comment spacing in the header while I'm here.